When a line is drawn into the pixel buffer, the decision to skip the per-pixel bounds check rests on a computed end coordinate that may not match the path the walk actually takes. If the two disagree, pixels on the minor axis can be plotted outside the buffer. Every plotted pixel must be checked against the buffer, so a clipped line never writes outside it.

Right now `walkLine` picks one of two loops. It works out `bEnd` in closed form, either the real end point or `b0 + sb * ((2 * last * minor + major) / twoMajor)`. If both `bFirst` and `bEnd` pass `inside(..., limitB)`, it plots every step with no check, on the grounds that b moves monotonically. Otherwise it checks each step. The fast path is only correct if that division lands exactly where the incremental remainder walk goes. Nothing enforces that, and the remainder's starting value has its own rounding. If they are off by one at a clipped end, the unchecked loop plots a pixel beyond `limitB`. The fast path also leaves `b` unchanged.

I am dropping the split and using one loop. It tests `inside(b, limitB)` before each `plot(offset)`, then advances `offset` and `remainder`, and adds `carry * sb` to `b`, with `carry` being 0 or 1. That costs a compare per pixel, but correctness no longer depends on two formulas agreeing. `bEnd` is still needed by the code that follows, which probably builds the returned QRect from `aFirst`/`aLast`, so I compute it after the loop. That closed form still needs a look against the walk. Tests should draw steep and shallow lines that are clipped at each edge, with odd minor/major ratios, and assert that no pixel outside the buffer changes. The shared probe helpers should make those pixel checks easy to write.